The build runner's tests have two jobs mixed together. Most use the fake platform, but a second fixture writes real files through the POSIX platform. Another test sets SOURCE_DATE_EPOCH in the process environment. These overlap with what the command-line tests already check end to end, and they depend on the host: a writable temp folder, /dev/full, and a shared environment variable. The runner tests should stay quick, self-contained and fake-backed. The on-disk behaviours should be checked once, at the level a user actually sees, not twice.

The runner test file has a RunnerTest fixture built on FakePlatform. Most of it checks sector reporting, failure reports and stopping. Then come a few tests that leave the fake. SourceDateEpochMakesImagesReproducible calls setenv on SOURCE_DATE_EPOCH, builds twice and compares the output. A RunnerOnDisk fixture pulls in MakePosixPlatform, a TempDir, a TzScope and FixedVolumeInfo, and runs three cases against real paths. ParentIsAFile writes under a regular file. DevFullFailsWithOneReport writes to /dev/full and is skipped when it cannot stat it. ImageInsideTheSourceIsLeftOut puts an older image inside the source folder. A local ReadAll helper and the sys/stat, filesystem, fstream and sstream includes exist only for these.

These are really end-to-end checks of how a build behaves on a real disk, and the command-line tests already build through the real platform with their own temp folder. I am extending those. BuildSucceeds will run a quiet build whose output is an older image inside the source folder. It will check that the image is rewritten and does not contain itself. RefusalsAndUsage will get a row for an image path under a.txt, with the "パスが不正です" report, and a check afterwards that a.txt still reads "alpha". The command-line file already has a SOURCE_DATE_EPOCH test comparing two builds a second apart, so the runner's reproducibility test repeats it. It also sets a process-wide variable that can leak into other tests if an assertion fails before unsetenv runs.

I am not moving the runner tests behind a fake environment or a fake disk. The point is to stop testing the same paths twice. The command line is the layer where the wording of the report matters to a user, because there the report is printed on stderr. The checks belong there. The runner file then needs only what FakePlatform gives it.

/dev/full is the case I am dropping without moving it. Its own comment says a failing write is the fake's DiskFullIsReportedOnce, so the single-report rule still has a test against the fake. What goes is the proof that the POSIX platform turns a real ENOSPC into "ディスクが満杯です". That is a platform mapping. If it deserves a test, it probably belongs with the platform's own tests, and that needs a look. The skip on hosts without /dev/full already meant the test was not reliable everywhere.

Once the disk tests go, the runner file no longer needs TempDir.h, sys/stat.h, filesystem, fstream, sstream or ReadAll. I will remove them so nothing unused is left. The functional include and the image-check and ISO support headers stay, because the fake tests still use them. FailureReport stays as well. On the command-line side, the new row shows the open failure on stderr, which has a different tail from the runner's report. The test has to match what the CLI prints, not the runner's joined text.

The coverage to keep is this. An image whose parent is a file fails with the invalid-path report, and the file in the way is untouched. An image written into the source is not read into itself, and it holds exactly the source files. Two builds with the epoch fixed give the same bytes. All three now live in the CLI tests, and the runner tests only need the fake to stay deterministic.